Several tests change TZ or windir and restore them by hand, each in its own way. One unsets TZ afterwards rather than restoring it, and others skip restoration if an assertion ends the test early. Tests should restore every environment variable reliably and in one consistent way.

Today one test file defines a private ScopedEnv class that records the old value with getenv and puts it back through SetEnv in its destructor. Other tests copy the pattern by hand. The windir test saves and restores in SetUp/TearDown, but its TearDown always calls SetEnv with the saved string, so an unset windir comes back as an empty one. The DateTime test restores TZ only at the end of its body, so an earlier ASSERT skips that step. LocalTimeConverterTest calls setenv/tzset directly and unsets TZ in TearDown regardless of what was there before. ScenarioTest repeats the optional-based save and restore inline.

I am moving ScopedEnv into the shared portable header beside SetEnv, which calls tzset where needed. Every test then holds a ScopedEnv member or local, and the destructor restores the value on any exit. This is better than fixing each TearDown, which would keep the duplication. Member order matters: in WindowsSoundTest, windirEnv_ must be declared after folder_ and windir_, because it reads the path. The summer-time test can call test::SetEnv again mid-test, since the fixture member still restores the original value. These tests should keep passing unchanged.